The journal dialog needs to show one more column of information for each journal entry. The column is being added to the journal's column list. The list view in the dialog must size that extra column properly, and the existing columns should keep the layout they have today.

ShowJournalDialog builds the list view by iterating over JournalColumns() and calling AddListColumn with widths[c] for each index. The widths array is a fixed-size local with seven entries. Once JournalColumns() returns an eighth name, the loop indexes widths[7], which reads past the end of the array. That is undefined behaviour and could give a garbage column width. So when the column list grows, the width table has to grow with it.

The smallest fix is to append one width and keep the existing seven values unchanged so the current layout stays the same. I'm using 120, which matches the last existing column. Deriving widths in JournalColumns or asserting that the sizes match would be more robust. For now a matching entry is enough, though a static or debug check that columns.size() does not exceed the widths array would catch this next time. I still need to check that the list view is wide enough to hold the extra column, or that horizontal scrolling is acceptable. I also need to confirm that the code filling the rows writes a value into the new subitem. A test should check that the list view ends up with as many columns as JournalColumns() returns.